Removing a selection that spans a huge number of format runs in one long paragraph is fast now, but undoing or redoing that kind of edit is still as slow as the removal once was, taking about a minute for a note of 800,000 runs. Undo and redo should be just as quick.

Today `replacingSelection` clears the line layouts of every paragraph the selection touches. It then watches `contentsChange` while the edit runs and afterwards marks dirty whatever lost its lines but was not relaid by the document. Undo and redo never go through it, so Qt again invalidates a long paragraph once per removed run, at a cost that grows with its lines. The clearing and re-marking logic is tied to one contiguous selection range. For undo and redo I do not know in advance which paragraphs will change, so I clear the long paragraphs instead, and those need not be adjacent. I'll move the logic into `withoutLines`, which takes an arbitrary list of blocks and records each one's start and end before running the edit. `replacingSelection` then passes the selected blocks, and a new `undoingOrRedoing` passes the long paragraphs, probably the ones `followLongParagraphs` already tracks. I still need to check where undo and redo are triggered, from keys, the menu and the slots, so that all of them are routed through it.

Afterwards the cleanup goes like this. If the list is empty there is nothing to restore. If more than one change happened, I mark the whole document dirty. If nothing changed, every cleared block is marked dirty at its old place. With exactly one change, blocks ending at or before the changed paragraphs are marked as they were. Blocks lying wholly past the change are marked shifted by added minus removed. Blocks inside the change are left to the document. A test should check that redoing a many-run removal in a long paragraph is fast and leaves every paragraph laid out, including ones after the edit whose positions moved.